On the output page of the wizard, typing a workbook name key by key gets garbled. With the type set to xlsx, typing "report.xls" gets an x appended right away, so the next key yields "report.xlsxx". The name should stay exactly as typed while the user is typing. The extension should follow the workbook type once typing ends. Next should refuse a name whose extension is neither .xls nor .xlsx, and say why.

Right now NameEdited stores the filtered text and calls TakeName. TakeName runs engine::AdaptExtension on every event, including every keystroke. A half-typed ".xls" is therefore rewritten to ".xlsx" under the cursor, and the user's following "x" doubles it. I'll give TakeName a flag that can skip the adaptation, defaulting to true so other events keep their behaviour. NameEdited will pass false. A new NameCommitted (the field is left, Enter is pressed, or a name is picked from the list) will do the full adaptation. The header comment has to say this, and the view probably needs to call NameCommitted on those events; that part still needs a look.

Next can now receive an unadapted name, so it calls TakeName itself. After computing the absolute path with WithTypeExtension, it checks case-insensitively for .xls or .xlsx and refuses with a message naming the path. That catches "report.xlsxx" and "report.csv". A bare "report" still passes, because WithTypeExtension supplies the extension.

The test should type each row one key at a time and check nameText and outputPath after the last key. Then it should check the name after NameCommitted, and finally whether Next succeeds. Rows should cover xls↔xlsx in both directions, upper case, an extra x, another format, and no extension.